Several host tests each carry their own setup that creates a scratch folder under the system temp directory, switches the working directory into it, and cleans it up afterwards. The duplication drifts and is tedious to maintain. These tests should share a single fixture for this behaviour.

Right now HostRulesContract derives from testing::Test and owns its own SetUp and TearDown. SetUp builds a folder name from the temp directory, the process id and the current test name. It clears that folder, creates it, remembers the previous working directory and changes into the folder. TearDown changes back and removes the folder. The fixture also declares folder_ and previous_ as members. Other host test fixtures probably repeat this block nearly word for word, which is the real problem.

I'll move the fixture onto a shared TemporaryFolderTest base, kept in tests/host/temporary_folder_test.h, and delete the local SetUp, TearDown and the two path members. That header needs a look: it must expose folder_ (or something equivalent) if any code here still uses it, and it must keep names unique per process and per test. Otherwise parallel runs could collide.

Only the folder handling moves. The Save helper and library_ stay in this fixture. The existing tests should pass unchanged.